When clicking into an amount field in the custody export panel, the cursor drops at the click position. Editing an existing value then means selecting the old digits by hand first. Clicking should select the whole amount so typing replaces it, the same as other amount inputs in the app.

In buildExportPanel the amount QLineEdit is configured by hand. It gets digitsOnly, right alignment and a maximum width of 120, but nothing changes what a mouse click does. So a click places the caret where the pointer lands. Replacing a value means a drag-select or a run of backspaces, which is error-prone for numeric input. The other screen that builds amounts through its amountEdit helper is getting the same fix. I want one shared behaviour rather than each widget installing its own event filter or focus handler. So I call the static AmountLineEdit::selectAllOnClick on the existing edit and keep it a plain QLineEdit. Subclassing would mean changing how this panel constructs the field.

The hook sits inside the amount-only branch, so the identificacion field next to it keeps normal click behaviour. A focus-in handler alone may not be enough. Qt's mouse press after focus tends to clear a selection, so the helper probably has to select after the click is processed. A test should check that a click on a non-empty amount field leaves the whole text selected. It should also check that a second click inside an already focused field does not keep forcing the selection, if that is the intended behaviour. The identificacion field must stay unaffected.